The index-writing tool can publish an index, and its signature, that mirrors then refuse to read. It only checks the total size. A value longer than the mirrors' markup bound is written anyway, and so is a control character that XML cannot hold. The tool also reads --target loosely. Text like "x", "1-", "9-1" or a number past 32 bits quietly turns into target 0 or some other wrong range. In every such case the tool should refuse with an error and leave the existing index and FILE.sig exactly as they were. Publishing something mirrors reject is worse than publishing nothing.

Today main() builds the index text with WriteIndex and rejects it only when text.size() exceeds kMaxIndexBytes. The --target option splits its value with SplitList and runs strtoul on each side of a dash, with no error check. Unparsable text therefore becomes 0. An empty end also becomes 0. A range whose end comes before its start is accepted, and anything past 32 bits is truncated by the cast to uint32_t. Meanwhile the mirror's parser has its own stricter ParseTargets, as a file-local helper next to ParseDecimal. It also has limits on markup length and XML well-formedness that the tool never checks.

I could copy each of the mirror's rules into the tool: a markup-length check, a control-character check, and so on. That is a second list that drifts whenever the reader changes. Instead, once the size check passes, I run the finished text through ParseIndex itself. If the status is not kOk, I fail with the reader's own error text and say that the index and signature are left alone. This has to happen before the signature is written, since the signature goes first, so nothing on disk changes. For --target, I make ParseTargets public by moving it out of the anonymous area, next to SplitList, and declaring it in the header. The tool then reads the option exactly as the mirror reads the attribute. A failure reports "--target VALUE: not a ';' list of numbers and ranges a-b (a <= b)". The parsed ranges are appended, as before, to the rule's targets. The file comment and the usage text both need a line saying that nothing is written when a mirror would refuse the index.

Edge cases: ParseTargets returns false on an empty list. An empty --target value is therefore refused, where it used to add nothing. Because ranges are appended, repeated --target options still add up.

The test writes a signed index first and keeps its bytes and its signature. It then tries each bad case and checks four things: the exit code is 1, the expected message appears, both files are byte-identical to before, and no .tmp file remains. The cases are a value of kMaxIndexMarkupBytes+1 characters, a \001 byte, 9-1, 1-, x, and 4294967296. I compare the files directly rather than printing them, because a bad index could hold the huge value. Finally, '1;3-5' must succeed and parse back as {1,1},{3,5}.